At every checkpoint, writing a folder's table rebuilds the whole table in memory: every row, its heap, its index and its row matrix. Unchanged blocks are still taken over by reference, so the file output is already small. The CPU and memory cost, though, grows with the table's size, not with what changed. For large folders where only a few rows are added or changed between checkpoints, this cost is what dominates. A checkpoint should cost roughly in proportion to the rows that changed, and the bytes on disk must stay exactly the same.

Today `TableNodeWriter::write` calls `build_table_context` with a `MatrixSink` on every call. It then hands the heap and the split row matrix to `data_tree`, which compares each block with the previous version and reuses the ones that are equal. The comparison saves writes, but all rows are still serialized each time. I want to keep a growing build in the `Written` state. The caller passes how many leading rows are unchanged, so the build can truncate to that point and append only the rows after it. That needs the column sorting, the TCINFO fill, the index records and the row-id lookup pulled out of the whole build into helpers that both paths share, so the output stays the same.

I limit the incremental path to tables whose matrix goes into a subnode. When `rows.size() * row_size()` is at most `HeapWriter::kMaxAllocation`, the whole build puts the matrix inside the heap. Rebuilding such small tables whole is cheap and avoids a second layout. Values too large for the heap need their own subnodes, which the growing build does not handle. When it throws `std::invalid_argument`, I drop the kept build and mark the table `rebuild_whole` for good, so the failure is not retried each time. A change in the column set resets the build and treats zero rows as unchanged. `unchanged_rows` is clamped to the rows already built. Any other exception also resets `built`, because a half-appended build cannot be trusted. The parameter defaults to 0, so callers that do not track changes still get correct output.

Tests should check that incremental writes give byte-identical blocks to a whole rebuild across appends, edits in the middle, truncation and column changes. They should also cover a table crossing the heap-size threshold in both directions, and a large value that switches the table to whole builds.